A keyboard-only user of this form cannot open a file or page through it. The open button and the spin button never take keyboard focus, so they can't be reached. Ctrl+O should open a file, and Alt+PageUp / Alt+PageDown should page. These keys must work wherever focus sits in the window, and the grid must keep its own keys.

In buildControls, SpeedButton1 (open) and SpinButton1 (paging) can only be clicked. They never take focus, and setTabOrder links only CheckBox1 and SG1. So neither button can be reached from the keyboard, and neither command has a key. I want fixed keys that fire from anywhere in the window. Giving the buttons focus would not be enough, because the user would still have to tab to them. So I add window-context QActions to the form. Each one calls the existing handler (SpeedButton1Click, SpinButton1UpClick, SpinButton1DownClick) through guarded, the same path a click takes, so any errors are handled the same way.

I pair plain PageUp and PageDown with Alt because the grid probably uses the bare keys to move its cursor, and taking those over would break the grid. The test opens with Ctrl+O while the grid has focus, pages down to start byte 8192, and pages back up to 0 with the write switch focused. It then checks that the grid's current row is still 1, which shows the paging keys did not move the grid's cursor.